The check that #RecordLength(sec) times #SampleRate(Hz) gives a whole sample count is hard to read. It parses the length inside the condition and writes the same product out four times. It should read clearly and use one agreed value, and imports must behave exactly as they do now.

Today `read_number(rate, per_second)` runs first. Then a single condition calls `read_number(length, seconds)`, rejects a negative length, and recomputes `seconds * per_second` four times: twice to compare against its floor, once for the 1e12 cap, and once more to set `d.npts_stated`. The parse is buried as the first operand of the `||` chain, so a reader can easily miss that the condition has a side effect. The repeated product also means that changing one copy and forgetting another would quietly let the check and the stored value drift apart.

I'll read the length into a named `stated` flag before the check, compute the product once as `count`, and use it both in the test and in the cast. Behaviour stays the same. The parse already ran first and unconditionally, because it led the `||` chain. The failure cases are unchanged: a missing length, a negative length, a fractional count, and anything above 1e12, including infinity, which floor leaves whole. The `import_error` text and `length_line` stay the same. Existing tests for these rejections and for the stated count should pass unchanged, and I see no need for new ones.